The fake KS audio driver used in our tests always refuses enable and disable requests (3, 4, 15, 16) on a file that has no link of that set. Real drivers leave this case open, and a lax driver may answer such a request as done while switching nothing. We cannot model that today, so client code that trusts an enable answered without a link goes untested. The debug service's Open is one such case. The fake should be able to play either behaviour, with strict refusal as the default, and its test should cover both.

Today the fake's Answer for kEnable, kEnable2, kDisable and kDisable2 looks up the link of the set on the file. When there is none, it returns Status::InvalidDeviceState, which the client sees as ERROR_BAD_COMMAND. The header documents this as the stricter of two choices the real drivers leave open. The existing test, EnableAndDisable_RefusedWithoutALinkOnTheFile, checks only that refusal. It sends each of the four switches on a filter and on a second file, before and after a harlix link and a driver-message link are set up, and after the harlix link is closed. Each switch must succeed exactly when its set is linked on that file.

The other choice matters because of the client. ZtDebugSvcImpl::Open calls EnableLink whenever fEnabled is false, even if InitDrvLink failed. Against a driver that answers an enable as done with no link behind it, fEnabled stays true, and the next Open that does set up a link skips enabling it. The strict fake can never produce that answer, so nothing exercises the path. The client gets its own guard, enabling only when fLinkOpen is set. To test that guard and similar paths, the fake has to be able to answer the lax way.

I'll add a setting on KsAudioDriver, SetEnableWithoutLinkAccepted, stored in the core under its lock. Answer will then return Success instead of InvalidDeviceState when there is no link. I'm keeping it a plain switch on the existing branch rather than a fault rule. A fault rule models a broken reply to one request. This setting models a consistent driver policy, and it sits with the other "Answers" setters such as SetPingAnswer. The default stays strict, so every existing test keeps its behaviour. The header's comment on this error case should mention the alternative.

The test becomes a loop over strict and lax. The driver is set before the files are opened, and the filter and the other file are opened fresh in each pass. The expectation is that a switch is done when its set is linked or the driver is lax. Done means ok, error 0 and status 0; otherwise ERROR_BAD_COMMAND with status 1.

Accepting the request is not enough to test. The lax answer must also switch nothing. So the test checks Links() directly. It is empty before any link exists, even after lax enables. After setting up harlix and running the full set of switches on the filter, I enable harlix explicitly. Then I run every switch on the other file, including the disables, and check that there is still exactly one link and that it is still enabled. That pins down that another file's lax disable reaches no link of this one.

Each pass ends by closing the harlix link (kCloseLink) and the driver-message link (kCloseLink2), and Links() must be empty again. This confirms the lax answers created nothing that outlives the links. It also means the second pass starts from a clean driver. The test is renamed to reflect that it covers both the refused and the answered-as-done outcomes.